Station hours that have gone old still look current. The city page's station table, the station map and the stations API (JSON and CSV) should show a station's hour as stale once it is older than the --stale-after setting, which today only drives /healthz. Because that marking changes with the clock and not just with a data load, caches and conditional requests must not keep serving an unmarked copy. Separately, requests with the wrong number of Host fields should be refused with a 400: HTTP/1.1 requests must carry exactly one, and no request may carry two.

Every page that lists stations is built once per data set today. `mapPage_`, `cityStations_` and `stationLists_` key their entries only on the current data set, plus city and format where relevant. `Cacheable` takes its Last-Modified and its If-Modified-Since validator from `data.loadedAt`, capped by the reply clock. That was sound while content changed only on a load. Once a station's hour is marked stale relative to now, the same data set yields different bytes at different times. A per-data-set cache would then freeze the first rendering, and a client with an old Last-Modified would get a 304 for content that has in fact changed.

In `Dispatch` I compute the mark once per request with `StaleMarkAt(current->Stations().Hours(), settings_.staleAfter, now)` and pass it to `City`, `Stations` and `MapPage`, and through them to `AppendStationTable` and `StationsReply`. Those builders and their headers need the new parameter, and the usage text for --stale-after should say it now marks stations as well. I do not want to drop the caches, because rebuilding the map or the full station list on every request wastes work. The mark probably moves only on the hour, so I prefix each cache key with a small string built from `stale.before`. A new mark then forces one rebuild, and the cache stays valid until the mark moves again. The map cache currently has no key argument, so its `Get` needs the keyed form. I still need to check whether entries under old marks pile up within one long-lived data set, or whether the cache drops them.

For validators, `Cacheable` takes an explicit `lastChange`. Pages that show stations use `markedAt`, the later of the load time and `stale.since`, which is probably when the mark last moved. The ranking page and the other routes keep `loadedAt`. The data set's `secondShared` flag describes the load's own second, so it only applies when `lastChange` equals `loadedAt`. A mark time is not shared with the previous load. Last-Modified is still capped by now and still left out before any data. The ETag already changes because the body changes, so strong and made ETags need nothing more.

The Host rule goes into `Answer` after the method check and before the path checks. Two or more Host fields get a 400 on any version. No Host field gets a 400 unless the version is HTTP/1.0. The reply body names which case applies, and, like the other 400s here, it is wrapped in `NotStored`.

Edge cases: --stale-after 0 means never, so `StaleMarkAt` should return a mark that marks nothing and does not move. Otherwise the map key would change on every request. I also need to confirm that the no-data and error replies still go out unstored, and that the 404 route is unchanged.

Tests should pin down several things. With a fixed data set, crossing an hour boundary past the stale threshold changes the map's and the stations list's ETag and moves Last-Modified to the mark's time. An If-Modified-Since at the load time then returns 200, not 304. Within one mark, repeated requests return identical cached bodies. The ranking page's Last-Modified stays at the load. A request with a single Host on HTTP/1.1 passes, none on HTTP/1.0 passes, none on HTTP/1.1 is refused, and two on any version are refused.